The calendar tool is dropping its option to write the PDF to a caller-chosen file. Every run should follow the single numbered-file scheme in the output folder, and the test suite should no longer expect or check the old behaviour of that option.

Today the `CalendarDocumentRun` fixture has a test, `AnExplicitPathLeavesTheNumberAlone`, that sets `environment_.OutputPath` to a file in the temp folder and runs. It then checks four things: the result is saved at exactly that path, no settings file is written, the output folder stays empty, and the PDF trace has one page. It pins the promise that an explicit path bypasses the stored counter and the numbered naming. With that option going away, the test checks a contract we no longer want. It probably will not even compile once the `OutputPath` member is gone from the environment.

I am deleting the test outright rather than rewriting it. Its point was the bypass, and the numbered path is already covered by tests such as the one for `NumberedCalendarPath`. The unwritable-target test that follows stays as it is. I still need to check how that test picks its target without an explicit path, and whether any other test or caller sets `OutputPath`.